The test helper that builds small silent MP3 files uses a struct named Mp3Spec, and its functions take a parameter called spec. In a test suite, "spec" reads like a specification or an expected result, not a set of inputs describing a fixture file to be generated. That makes the tests that set title, artist and duration harder to read at a glance. The type and its parameters should be renamed to something that plainly means "the ingredients used to build this MP3." Only the name changes. The bytes produced and the test behaviour stay exactly as they are.

The generator builds a file from a handful of fields on one struct. Those are a duration in seconds, UTF-16 title and artist for ID3v2.3 TIT2/TPE1 frames, Latin-1 variants of the same frames, and raw v1Title/v1Artist bytes for a trailing ID3v1 tag. id3v2 emits frames only for non-empty fields and returns an empty tag when there are none. id3v1 is skipped when both v1 fields are empty. makeMp3 repeats a fixed 417-byte frame, rounding seconds times 44100 over 1152 and using at least one frame, and sandwiches the frames between the two tags. writeMp3 writes the result and reports whether every byte landed. None of that logic is wrong. The problem is only the word "spec," which in test code suggests an assertion target.

I'm choosing Mp3Recipe and recipe as the parameter name. A recipe is a list of inputs that produce an artifact, and that is exactly what the struct is. I considered Mp3Options and Mp3Params. "Options" implies toggles on some existing behaviour, and "params" is generic enough to say nothing. The header comment already describes the struct as the way to make short, valid MP3 files, so "recipe" fits the existing description.

This is a rename only. Every reference has to move together so the build stays consistent. In this file that means the declarations of id3v2, id3v1, makeMp3 and writeMp3 and every field access inside them. In the header it means the struct name and the two public prototypes. Tests that call writeMp3 directly or through a fixture helper like song() also need updating, including the local variables they name spec, so nothing is left half-renamed. I'll grep the whole project for Mp3Spec and for stray uses of the spec parameter name, since other test files probably use the helper too. I won't touch field names, defaults, or the frame header bytes. The year field in ID3v1 and the 0xFF genre byte also stay as they are.

The thing to watch is accidental behaviour drift while editing mechanically. For example, I could swap v1Title and v1Artist in the field() concatenation, or drop the rounding call when retyping the frame-count line. I'll keep those expressions identical apart from the identifier.

No new test is needed. The existing ones already exercise the generated files end to end, including titles with non-ASCII text handed to the running program. If they compile and pass unchanged apart from the variable name, that confirms the generated files still work as those tests expect. If I want extra certainty, a quick comparison of makeMp3 output for a fixed recipe against a saved byte array would pin the format, but I don't think the rename justifies adding one.